The file layer gives callers no way to tell what kind of object an open handle refers to. Because of this, firmware code reading a name like /dev/zero reads a device as a file, and the marker search never returns. Callers also have no way to refuse a symbolic link in the last component of a name when creating or opening a file, so writes silently pass through the link. Both are wanted: a handle-type query and an opt-in that stops at a final symlink.

Today CreateFileA builds its open flags from the access mask alone, in OpenFlags(access). That adds O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang the open, but it always follows a link in the last component. There is also no counterpart to the platform's handle-type query. I'll add GetFileType, which does an fstat on the stream's descriptor. A regular file maps to FILE_TYPE_DISK, character and block devices to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. Anything else gives FILE_TYPE_UNKNOWN. If no stream is found at all, I return FILE_TYPE_UNKNOWN and leave the error to the lookup, which the header documents as ERROR_INVALID_HANDLE. A stream with no descriptor gets ERROR_SUCCESS so callers can tell that case apart. The firmware InputFile can then accept regular files only.

For links, I'm adding a layer-specific FILE_FLAG_NO_SYMLINK that ORs in O_NOFOLLOW. It reuses the bit of the original platform's FILE_FLAG_OPEN_REPARSE_POINT, because opening the link itself is not offered here. O_NOFOLLOW fails with ELOOP, or with EEXIST under O_EXCL creation. Neither errno alone proves a link was the cause, so the error path lstat's the name and reports ERROR_STOPPED_ON_SYMLINK only when it really is a symlink. Otherwise it restores errno and falls back to SetOpenError. Both failure sites in OpenByDisposition need this. Tests should check that /dev/zero is refused by InputFile with a warning, and that the version extractors fail cleanly on it without hanging.